The run summary and run store still accept records as arrays of text values, alongside the numeric records the host actually receives from the engine. That leaves two routes into the same totals, and the text route can drift from what really happens at run time. Records should enter only as the host gets them, numbers plus interval, zone and dates. Day weighting for reduced-tape days must keep working. The tests should exercise that single real path, not a convenience that production never uses.

In this test file the helper `Add` already turns a `ValueArray` of texts into floats with `ValueOfText` and passes a record `{interval, zone, values, 0.0, 0.0}` to `summary.Add`. It always uses the default day weight, though. That is why the reduced-tape test, `AReducedTapeDayCountsForTheDaysItStandsFor`, skips the helper and calls `summary.Add(interval, zone, texts, weight)` directly, the text overload with an explicit weight. Once the summary takes only the numeric record, that test loses its way in.

My fix is to give the helper a trailing weight parameter that defaults to 1.0 and forward it as the second argument of `summary.Add`. The reduced-tape test then calls the helper with 3.0 and 1.0 exactly as before. I could rebuild each record inline in the test, but the helper already captures "the record as the host receives it", and routing the weighted cases through it keeps the conversion in one place. Empty texts (the blank entries in `ZoneRecord` and the 126-slot plant array) still go through `ValueOfText`. I'll assume it yields NaN for them, as the CSV export test now spells out with `std::nanf("")` where it once passed "". That test's `run.Store` call changes to the numeric record form in the same way, with the same OLE date as both begin and end.

The test should still pin down the existing expectations: heating of 7.0 and cooling of 4.0 for the office. That holds the Wednesday at three days and the Sunday at one, and shows the month record, already weighted by the engine, is not scaled again.